Several things about the main window fall short today. When a texture fails to load, the report gives only the loader's error, not which file or which pane. If both default textures are missing at startup, that should produce one combined report. Users also want to drop a picture file onto a source pane instead of going through the dialog, and a right-click menu on each pane with its usual action and a full-size view. They want a busy cursor while loading, a window that cannot shrink until it hides controls, and a failed save that never damages the existing file.

Today a failed load produces a single report whose text starts with whatever the loader says. For a Targa file or a missing file that is so little that the test only expects an empty prefix. The user cannot tell which file failed or which pane it was meant for. I want every load report to be exactly two lines. The first reads "Could not load "<full path>" into Texture A." with the pane's caption. The second carries the loader's own message, such as "Unknown picture file extension (.tga)", "Cannot open file", or the JPEG error. I'll tighten failedLoadChangesNothing to split the report and check both lines. A new test will remove both default textures and expect one report at startup: two such blocks separated by a blank line, with the formula box still holding "1:  x".

When no report handler is installed, the application falls back to a message box. I want that box titled "Quorvane" and showing the text as plain text. The test writes a file whose name begins with "<b>" so that any rich-text interpretation would change the text. It reads the modal box from a zero-delay timer, which fires once the box's event loop is running, then accepts the box and compares title and text exactly, down to "JPEG-Fehler #53".

For dropping, the view class gains a drop handler. It accepts only a single local URL that is not a folder, and only while a drop handler is assigned. The main form assigns one to the three source panes and not to the combined pane. Driving a real QDrag would block in a platform loop, so the test sends a QDragEnterEvent and then a QDropEvent directly, and reports whether both were accepted. The strongest check is equivalence with the double-click path. I load the same file once by double-click, capture all four bitmaps and the formula text, and reset the application. Then I drop the file and require identical pixels, formula and reports. The open dialog must never be asked, and the state must stay unchanged only for the broken file. The refused cases are the combined pane, two files, a folder, a remote https URL and plain text. In each, the drop must be refused, nothing may change and nothing may be reported.

The context menu test sends a mouse QContextMenuEvent and finds the pane's menu by object name. The menu must list the pane's action and then "View at full size...". Triggering the first action must reach the open dialog, or the save dialog for the combined pane. The second action must open a viewer titled with the pane's caption and showing that pane. Triggering it again must return the same viewer, and closing the main window must hide it.

For the busy cursor, I wrap the pane bitmap's OnChange to sample the override cursor while the picture is drawn. I also sample it inside the dialog answer. The wait cursor should appear only during the read and draw. After the load, and after a broken load, no override cursor may remain, so the cursor has to be restored on the error path too. The minimum-size test resizes to 200×150 and expects the window to stay at 569×635. That is probably kClientWidth and kClientHeight, which the layout now sets as the minimum. Every visible direct child must stay inside the window, and the window must have an icon.

The save test simulates a full disk by lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ, then restoring both. The 256×256 combined bitmap saved as BMP is larger than that, so the write fails partway. The report must begin "Could not save the combined texture to "<target>"." followed by a newline. The old file must be byte-identical, no stray temporary file may remain in the folder, and no cursor may linger. So the save must write to a temporary file and rename it into place. Retrying with the limit lifted must produce a file of exactly 54 + 256·256·4 bytes, with no extra files.